The restart that turns on glibc's huge-page tunable helps only the main heap. Memory the parse allocates on its second thread comes from another arena, and glibc gives those heaps small pages. A parse of 30 MB of records therefore still pays for many page faults and runs slower than it should. The restarted process should get huge pages for the allocations of every thread, while a caller who has set the arena count keeps that choice.

Today LargePageTunables takes the caller's GLIBC_TUNABLES and keeps them. If they are non-empty it appends a colon, then adds glibc.malloc.hugetlb=1 and returns the result. When the caller already names hugetlb, it returns nothing, and then no restart happens. The trouble is glibc's arenas. A second thread usually gets its own arena, and that heap does not get huge pages. So the parse's second thread allocates from small-page memory. With two arenas a parse of 30 MB of records took ten times the page faults and 1.5 times as long. Limiting malloc to one arena sends every thread's allocations to the heap that has huge pages. So I also append glibc.malloc.arena_max=1 after our hugetlb entry, using a named constant with a comment that gives the reason.

The arena setting is the caller's decision when they have made one. So I add it only when the current tunables do not already contain "glibc.malloc.arena_max=". Unlike hugetlb, naming arena_max does not cancel the restart. The header comment on RestartWithLargePages needs a note that one arena comes along with the tunable. In the table test, the cases that expected plain hugetlb (unset tunables, empty tunables, QUILLMERE_LARGE_PAGES=1) now expect both entries. The existing arena_max=2 case must come out with hugetlb only, so the caller's value is kept. A new case with an unrelated tunable, tcache_count=0, should keep it first and then add hugetlb and arena_max, pinning the order.